Every part of the DDE layer makes its own hidden message window and its own small atom helpers. The initiate listener registers its class on every call, from a window-class struct with only two fields set, and it never checks whether the class already exists. The peer, client and bus windows each repeat the same check-register-create steps. Several files also keep identical "skip empty name / skip zero atom" wrappers. I want one consistent way to make these windows and to handle empty names and zero atoms, so these paths behave the same and can't drift apart.

Right now CreateInitiateListener builds a WNDCLASS on the stack, sets only lpfnWndProc and lpszClassName, and calls RegisterClass each time the listener is missing. It then calls CreateWindow with the "DDE" title. Every other field of that struct is whatever was on the stack. The peer table, the client conversation and the bus transport each do nearly the same thing, but they first check GetClassInfo. So there are four copies of one pattern with two behaviours. I'll move it into a shared helper in the dde platform area that takes the class name, the window procedure and the title, registers the class once from a fully initialised struct, and returns the new window. Each call site then becomes one line: the listener, PeerWindowFor, the DdeClientConversation constructor and StartDdeTransport.

The atom wrappers are the second duplication. This file's AddName returns 0 for an empty name and calls GlobalAddAtom otherwise. DeleteAtomIfAny skips atom 0. The same DeleteAtomIfAny appears in the session code, the acknowledgement matching and the tool's Send path. I'd rather not add another shared wrapper. The cleaner fix is to give GlobalAddAtom and GlobalDeleteAtom those semantics directly: an empty string yields 0, and deleting 0 does nothing. Then callers can use them plainly. Before dropping the wrappers I need to confirm that the atom layer already behaves this way or make it do so. If it doesn't, ConnectClientSession with an empty application or topic would register a real empty-named atom, and OnDestroy or MatchAck would try to delete atom 0 and might touch unrelated state.

Reference counting has to stay exactly as it is. ReceiveInitiateAnswer still deletes the answer's atoms. ConnectClientSession still adds both names, broadcasts, re-fetches the session record, and then deletes and clears its copies. AcceptServerSession still hands fresh atoms to the partner in the WM_DDE_ACK. The change only replaces the wrapper calls, so the count of adds and deletes on each path should not move. For the listener, IsWindow still guards re-creation. If the listener window goes away and is made again, the shared helper should not register the class a second time.

Tests should pin down three things. First, an empty application or topic in ConnectClientSession gives a zero atom in the broadcast, and no atom is left over afterwards. Second, deleting a zero atom is harmless. Third, repeated initiate, answer and terminate rounds leave the global atom table balanced. For windows, creating the listener, a peer window and a client conversation more than once should succeed and route messages to the right procedure.